When a copy runs through a still or dark scene, the pictures cannot tell one placement line from another. The engine's placements then drift, and ResolveMatches reports a short extra line next to the real one. The result is that one continuous stretch of a film comes out broken into pieces, with an odd little segment placed slightly off. What I want is for such a short line to be folded into its longer neighbour from the same film whenever the pictures fit that neighbour's line about as well. The goal is that a copy reads as one run along one line.

At present, ResolveMatches builds segments, each with a film and a line. It gives frames to lines by way of `claim`, and when `checkable` is set it extends claims past the ends through ClaimBeyondEnds while the pictures agree. After that, it turns the frames each line reports into ranges, merging runs of lines of one film that continue each other. Nothing asks whether a line is really preferred by the pictures over its neighbour. So a short line that only exists because placements drifted over an uninformative stretch survives as its own segment.

I plan to add a pass after claiming, run only when `checkable` is set and there is more than one segment. First I gather each segment's claimed frames. I visit segments from fewest reported frames to most, using a stable sort so ties keep segment order. For each one I compute the summed trimmed signature distance of its frames to the film frames its own line maps them onto. Then I compute the same for the line of each adjacent segment, at s−1 and s+1, provided that neighbour is the same film and reports strictly more frames. If a neighbour's distance is within a small margin, d·100 ≤ own·(100+2), the short line's frames are reassigned to the best such neighbour. The neighbour's frame list is extended and re-sorted, and the short line's list is cleared. Because the short lines go first, chains of them end up joining the longest line.

The distance helper skips flat frames, since their pictures say nothing. It returns −1 whenever a mapped time falls more than one frame interval outside the track. In that case the candidate is rejected, or the segment is skipped if its own line fails. I only look at adjacent segments rather than at all same-film lines, because a copy continues along a line. Drifted fragments sit next to the line they drifted from, and a distant line of the same film is probably a real repeat. The margin is relative, so with an own distance of zero the neighbour must be zero too. That seems right: it yields only on an exact tie. A segment with no track or no frames is left as is. Segments that have already yielded keep an empty list, so the size check stops others from merging into them.

I should confirm that the later range-building code copes with a segment that ends up with no frames. I also need to check that `trackOf`, `TrimmedSignatureDistance`, `frameAt` and `rules.ignoredCells` have the signatures I use here.

Tests should cover three cases. First, a short same-film segment between or beside a long one, over near-identical frames, gets absorbed and one range comes out. Second, a short segment whose frames clearly match better on its own line stays separate. Third, a neighbour from a different film, or one whose line maps frames outside the track, is never a target.